The page setup dialog opened from the print preview's 页面设置 button always behaves as if it were for the default printer, or the PDF output. It ignores the printer chosen in 打印机设置. It also does not say which printer it is setting up. The printer the next print goes to should decide it: the chosen printer if there is one, else the default queue, else the PDF file. The dialog should name that printer, and it should still open on the report's own page. Without this, users set up paper for one printer and then print on another.

Right now `PageSetupDlg` starts every request by calling `FillDefaultPage`. That takes `QPrinterInfo::defaultPrinter()`, or nothing when `CW_PRINTER_PDF` is set, and falls back to "PDF" on A4. Whatever device names or device mode the caller hands in, the printer name is never read from them. So a preview that has a printer chosen still gets a dialog for the default queue. The dialog itself has no place to show the printer at all.

I want the request to name its printer the Windows way, and then use that name. The device name comes first from `hDevNames` at `wDeviceOffset`, read within `GlobalSize`. Only when that is empty do I fall back to `dmDeviceName` in the device mode, which I read with `strnlen` because the field is fixed-width and may not be terminated. `FillDefaultPage` becomes a lookup taking an optional name. An empty name means the default printer. "PDF" or `CW_PRINTER_PDF` means file-only. A name the print system does not know keeps that name, on A4, rather than quietly turning into the default printer. The helper that builds device names is no longer private, so that callers and tests can pass a printer by name. A label on the dialog shows "打印机：" followed by the name, or "PDF" when it is empty.

There are a few edge cases. A long name is cut short in the device mode, so a second call that is named only by the mode gets just a prefix. The unit test checks for a prefix, not the whole name. The page must still open on the report's own paper, A4 here, whichever printer is chosen. The preview's `BSetPaper` handler also probably has to pass the chosen printer's names in its request. That code still needs a look.

In the preview test I use a private print scheduler with two queues. Its default is probably `cwpdf`, and it is skipped when the scheduler cannot start. I unset `CW_PRINTER_PDF` and refresh the printers, and in teardown I clear the choice again. Three cases pin the behaviour. No choice shows "cwpdf", "cwsecond" shows "cwsecond", and "PDF" shows "PDF". Each case opens on A4 and leaves no dialog pending.